File operations work out the annotation file that goes with a picture using their own copy of the naming rule. That rule should live in one place and match the rule the annotation code uses, so moving, copying or deleting a picture always finds its annotations.

Right now FileOperations::annotationFile builds the name inline. It takes the last dot and the last slash. If the dot falls after the slash, it replaces ".ext" with "-ext". It then appends ".ant". So "dir/pic.jpg" becomes "dir/pic-jpg.ant", and a name with no extension just gets ".ant". A dot in a folder name is ignored because it falls before the slash. A trailing dot gives "pic-.ant". Only '/' counts as a separator. If the annotation writer ever changes this rule, this private copy drifts silently and file operations miss the annotation file. The same tidying is happening around extensions, where private copies are giving way to paths::extension and TMMOpenDialog::filterIndexOfExtension.

I want a shared annotation-file helper in imagecontrol that annotationFile simply forwards to. I don't want to keep a second copy here. I still need to check that the helper treats every case above the same way as the inline code, and that other callers use it too. A test should pin the normal extension, no extension, a dotted folder with an extensionless name, and a trailing dot.